In the favourites dialog, clearing a folder's name while renaming it in place should not leave the folder nameless; the old name should stay. A favourite that the store fails to save should not vanish silently. The user should see a skinned message box, and the dialog should stay open so they can pick another folder and try again.

The rename editor stores its text as the folder's name through CommitRename, and the node shows the new name only when the store accepts it. An empty text is not treated specially today, so a cleared editor can reach the store. I want CommitRename to do nothing when the text is empty. Enter and leaving the editor both commit, so both paths must keep the old name, and the node then still shows it. On OK, the favourite goes into the chosen folder. That folder can be deleted in the meantime, for example from another window on the same profile, and then the store refuses the write. I report this with the skinned message box using the favor/savefailed string and keep FavorWnd open instead of closing it.

The file comment and the CommitRename comment must describe both behaviours. The tests should cover two things. An emptied name, whether confirmed with Enter or by leaving the editor, leaves "News" unchanged in the tree and in the store. Deleting the chosen folder before OK shows the message box with the favor/savefailed string and leaves the window visible with nothing stored. Picking the top level and pressing OK again then stores the favourite and closes the window.